The leftover temp-file cleanup still writes its own SQL against the buckets table to learn which users own buckets. Every other caller is moving to a single data-access layer, so this one should get bucket owners through that layer too. Raw schema knowledge then stays out of service code.

Right now removeLeftoverTempFiles gathers the set of users by querying the database directly for SELECT DISTINCT owner FROM buckets WHERE owner IS NOT NULL. It casts the Status to void, so a failed query just leaves the set empty. The same file includes the database and schema headers only for this one query. Other places are switching to store(), for example the panel login's findByKeys and the object listing's scanRange. So I want to call store().buckets().owners() here and insert its result into users. I'll drop the database and schema includes and add store/store.h. I'm also adding core/path.h, which probably replaces something the old headers pulled in indirectly. That is worth a check.

Failure handling should stay the same: if owners() returns an error, users stays empty, just as it did when the query was ignored. I need to confirm that owners() still excludes NULL owners and deduplicates them. The std::set does the deduplication anyway. A test should check that temp areas under settings().usersDir are cleaned for every distinct bucket owner and for nobody else.